The main window of Dover has no menus and does not accept files dropped on it. On the canvas view, a left-button drag toggles only one LED, so a row of LEDs has to be clicked one at a time. Wanted: menus in the menu bar, opening a file by dropping it on the window, and left-button strokes that paint or erase every LED the pointer passes over.

The header of the main window declares a SubKind with only Click, FocusGained, FocusLost and Other. The canvas view's mouse filter, CanvasMouse, answers with a bool, and that bool covers a left press and the start of a drag, once per press. So the event loop cannot tell a stroke's press, moves and release apart, and the layer editor cannot paint. I am widening SubKind with Press, Move and Release so that a stroke reaches the sink in three phases. The right button stays a Click. The filter now returns a kind instead of a bool, and I am renaming the member to CanvasViewEvents because CanvasMouse becomes the name of that enum.

For menus I add a CreateMenus method that takes the ActionTable, and the header uses only a forward declaration of it. After the menus are built, the menu bar has its height, so the window has to be resized and centred again. For drops, the window gets a FileDropped callback plus drag-enter and drop overrides. Only the first local file is taken, and a drag is accepted only when a callback is set. The open is queued, because it may ask questions and should not run inside the drop event. Tests should pin down which mouse events map to which SubKind, the dragged-path selection, and that a drag without a local file is refused.